Dropping files onto the file list only asks the SEND check whether SEND is away, then writes by path. If SEND is swapped, deleted and made anew, or remounted between that check and the copy, files can land in a folder the node does not know as its SEND. Drops should go only into the SEND the check judged to be the known one. Otherwise the user should be told and nothing written.

Today the list control keeps an m_pFolderWatch that is used only for sendAway(). OnDropFiles shows the "SEND folder not found" message when that is true. Otherwise it builds target paths from the settings' SEND folder string and copies by path, and mayReplace uses std::filesystem::equivalent on those paths. The flag and the path can drift apart. A folder made anew under the same name, or one renamed away, passes the flag but is not the folder the check judged. The node-info dialog moves to openKnownSend into a platform::COpenFolder with the same aim, so I want drops to do the same.

I'll add a protected openSend(platform::COpenFolder&) that asks openKnownSend. When that fails it shows the SEND-away message and returns false, also when there is no folder watch. Each drop then works on names relative to that open folder. Existence and replace checks run against the handle, and "same file" is compared by file identity rather than by path. The header needs a forward declaration of platform::COpenFolder, and the member's comment should describe the new rule. Tests should pin down that a SEND swapped or made anew refuses the drop and writes nothing into it.